The platform and app sources mix brace and indentation styles. Some headers put the namespace or class opening brace on the same line and others do not. Access specifiers sit at column zero, trailing comments use two spaces, and includes are not sorted. I want these files reformatted to one consistent style so diffs stay clean and reviews focus on substance. Behaviour must not change.

This header declares CursorImage, readCursorFile and the GameCursors event filter. Its layout disagrees with the rest of the project's conventions. The namespace and class opening braces sit on the same line, and public and private start at column zero. Trailing comments such as the ARGB32 note and the namespace closer use two spaces. QObject is included ahead of QImage, so the includes are not alphabetical. The sibling headers and sources (LocalBell, ApplicationEvents, Sounds, StoreGuard, the form code and the cursor implementation) share the same drift. That is why I am applying one formatter pass across all of them instead of hand-editing this file alone.

Only whitespace, brace placement, include order and one namespace closing comment move. No declaration, signature, default argument or member changes. Reordering the includes is harmless because each Qt header stands on its own. Long lines wrap differently at the formatter's column limit, for example the scaled-image expression and the Show-event condition in the implementation. Those need a careful read to confirm the logic is untouched. The existing build and tests should pass unchanged, and running the formatter again should produce nothing.